The app still can't update itself. The status menu never shows an update line, because it is always set to "none". The "show update" menu action does nothing. Nothing checks for new versions in the background. Users on an installed copy get no sign that a newer release exists and have no way to act on one from the menu. The app should check for updates on its own schedule. The menu should show an update once one is known, and choosing that entry should present it. Quitting should wind any update work down cleanly.

Today the app delegate wires up every controller except one for updates. In `currentMenuLines` the update line is hard-wired to `MenuUpdate::none()`, and the `showUpdate` case in `perform` is an empty branch with a comment saying nothing can be offered yet. The "check now" path already opens the update window through `m_windows`. So the window side exists, but nothing owns update state or feeds the menu. I will add an `UpdateController` owned by the delegate. It is built in `applicationDidFinishLaunching` from a `Setup` holding the settings, the running version, the executable path and a private work folder, plus a terminate callback, and it takes `*m_windows`. The callback captures `self` and checks both it and `m_services.terminate` before calling, because an installed update will need to quit the app.

For the periodic check I could give the controller its own timer. `DailyJobsController` already runs a daily round, though, so I'll give it an `addJob` hook and register `runBackgroundCheck` there. Jobs run with the clean-ups in `runCleanUps`. I'm registering after the controller is constructed, and I need to confirm whether `start` has already run by then. The header comment says added jobs apply "from the next round on", so the first check probably waits a full interval, which is acceptable. The lambda captures a raw controller pointer. That's fine as long as the daily timer is stopped before the controller goes away, so the delegate's member order and teardown matter.

The menu will ask the controller for `menuLine()`, with a null guard, and `showUpdate` will call `showKnownUpdate`. Both `applicationWillTerminate` and `stopEverything` must stop it after stopping the daily jobs. `AppServices` needs `executablePath` and `updateWorkBase`. Tests should pin that the menu reflects a known update, that the daily round triggers a check, and that stop halts work. The local HTTP test server gaining TLS support suggests the checks run over HTTPS.